The loop tests are order-dependent. The standalone test for quitting from the main menu and the test that plays a game and returns to the menu probably share loop state that the fixture does not fully reset. Their splash and draw counts can differ depending on which runs first. I want one ordered scenario that still proves three things. Quitting from the menu builds no game, draws nothing and reads no input. A program that has quit never shows the menu again.

Right now there are two tests. QuitFromTheMainMenuBuildsNoGame feeds menu choice 3 and expects GAME_QUIT, one splash, and no drawmap or getinput calls. A second init_loop then must leave splash_calls at 1. The other test plays a seeded game with choices 1 and 2 and sees getinput_calls reach 2. It then feeds choice 3 and checks GAME_QUIT with splash_calls at 2. Both tests lean on absolute counts from a fresh start. Once the loop has quit, it is meant to stay quit, so that state probably outlives one test. The fixture then can't give the second test a clean slate, and the counts depend on test order.

Resetting the loop's internals from the fixture would mean reaching into state the tests otherwise treat as opaque, and I would still need to check what persists. I'd rather tell one story in one process. The game test gets a new name and ends with the quit checks. I record drawmap_calls just before choosing 3, then assert the count is unchanged, getinput_calls stays 2 and splash_calls is 2. A further init_loop must leave splash_calls at 2. Only the drawmap check is relative, so it holds however many pictures the earlier part of the game drew.